The directory listing code relies on several assumptions that nothing checks. An entry flagged as being on another device must have its device recorded. A name's offset inside its block must fit the bits kept for it. After sorting, a listing must hold each name exactly once, in byte order. When one of these breaks, the code quietly reads past a range or hands a wrong device or name to the comparison. I want these assumptions checked where they are relied on, so that a violation fails loudly at its source instead of corrupting results further down.

Today `Listing::entry` resolves another device by calling `std::lower_bound` over `other_devices_` and taking `->second` of the result directly. If the place was never recorded, the iterator is either `end()` or points at a neighbouring place. That yields undefined behaviour or a silently wrong device. `Listing::add` packs `(block index << kBlockShift) | offset` into `place`, and it assumes the offset plus the time prefix stays below `kLargestBlock`. If it does not, the offset spills into the block bits. `list_dir` sorts by `name_of` and hands the listing on, and the comparison code assumes unique, ordered names.

I will use the project's `KS_INVARIANT` from `platform/invariant.h`, which the compare and walk code are also adopting. Hand-rolled checks or asserts that vanish in release builds would be the alternatives, and the shared macro keeps the failure style uniform. In `entry` I keep the iterator and check both `other != end()` and `other->first == place`. Checking only `end()` would miss a lower_bound that lands on a larger key. In `add` the check sits before `place` is built and uses the same strict `<` as the mask implies. After the sort, an `adjacent_find` looking for any pair where `!(a < b)` covers both duplicates and misordering in one pass. The check is linear, which is cheap next to the sort.

Tests should pin down that normal listings, including ones with entries on other devices and with times, pass untouched. They should also cover a directory whose names nearly fill a block. Whether the invariants are active in test builds still needs a look.